When a camera stops during a session, because it is unplugged, hits an error, its stream ends, or it simply stops delivering frames, the viewer goes quiet. No frames arrive, nothing is reported, and the camera never comes back until someone restarts things by hand. Stations run unattended, so this is not acceptable. The capture should notice a camera that has gone silent, say so once, and keep trying to reopen the same named device in the background. When frames flow again it should say so once more. The engine's per-frame polling must never stall while this happens.

Today VideoCapture holds a single VideoSource, and everything hangs on that pointer. isOpen() is just source != nullptr, and size() asks the source directly. newestFrame() returns null when there is nothing new. That means a dead camera and a camera between frames look exactly the same, and nothing ever counts how long the nulls have lasted. A device that drops out leaves the capture "open" but empty for good, with no message anywhere.

The fix has to live in newestFrame(), because that is the only call the engine makes every frame. Each call will also watch the camera. It tracks the source's frame count at the last look (framesSeen) and when that count last moved (lastNewFrame). If the count stays still for longer than the silence time, or the source reports it has stopped, the capture declares the camera lost. It writes one line, drops the source and sets nextAttempt. After that, every retry interval it reopens the device by its friendly name through the factory. The attempt is kept apart from source, and it is only promoted once it actually yields a frame. An attempt that has given nothing by the next retry is abandoned and a new one starts. I keep the two durations in a small CaptureTimes struct that the constructor takes, defaulting to 2000 ms each, so tests can shrink them. The clock is steady_clock, passed into watch() as now. I also keep lastWatch, probably so that a long pause in polling is not mistaken for camera silence; I still need to settle that rule exactly.

Reopening cannot reuse the start-up path as it is. Opening at start-up may wait up to the open timeout and may show the format dialog, and polling must never wait. So the factory signature gains a SourceOptions argument. open() passes the defaults, and a background reopen will probably ask for one that does not block and does not prompt. openDefaultSource and openGstSource take the options along. Any test or caller that builds its own SourceFactory has to be updated.

The capture's public state has to stop depending on the live source. open() will store the parsed request and the frame size. isOpen() becomes an opened flag, and size() returns the stored frameSize, so it stays the same across a loss and return. The frame buffer was allocated at that size, so a reopened camera must not hand out frames of another size. The pipeline now scales any decoded stream back to one size, and I will lean on that. newestFrame() returns null while lost. If a frame is held at the moment of loss, the buffer still belongs to the capture, so release() stays harmless. close() has to clear source, attempt, lost and capturing together. A lost camera is only watched while capturing; a stopped capture should not report silence.

Messages go through a MessageSink that defaults to standard error. That lets tests collect the lines instead of scraping stderr, and isLost() exposes the state between the two lines. The open() failure messages still go to std::cerr directly, which I leave alone for now.

Tests should use a camera double, with videotestsrc standing in for a listed device, and short times. They should pin down several things: a frame arrives at the requested size; a source that ends or goes silent produces exactly one "lost" line and sets isLost(); polling returns promptly throughout; once the device plays again, exactly one "back" line appears, isLost() clears and frames resume at the original size(); and a device that keeps failing keeps being retried without piling up attempts. Repeated reopen cycles should probably be checked for growing heap use too.